When a signal's code (3 × sx + dx) is 10 or more, it does not fit in its digit and carries into the ratio stored in the fourth value. Every reader then shows the signal wrong: a smaller code with a larger rapp, and so wrong sx and dx. The approach marks written before the signal still hold the whole code wherever nothing later wrote over them. Readers such as dump and render should recover the real code from those marks when they can, agree on it, and show the original ratio and group codes, saying the value came from the marks.

Today `segnale_di` splits the fourth value into rapp and a single digit of code. `marca_avvicinamento` writes each approach mark as the low byte of code × 10 + step, and `marca_di` reads it back as m / 10 and m % 10. A code that overflowed its digit is therefore lost in the cell but kept in the marks. The tests already show `marca_di(114).codice` giving 11. `marca_di` is not a general inverse, though. Once code × 10 + step passes a byte, dividing by ten gives nonsense: code 36 at step 2 wraps.

So I plan to invert the mark with the step known, not inferred from its last digit. (m − b) masked to 8 bits is code × 10 modulo 256. If it is odd, no code writes that mark. Otherwise half of it is code × 5 modulo 128, and multiplying by 77, the inverse of 5 modulo 128, gives the code's low 7 bits. That is a code from 0 to 127, which covers every 3 × sx + dx I expect. A candidate code also has to pack with some ratio into the signal's fourth value. That means valore4 − code must be even modulo 65536, and the ratio is then half of that times 19661, the inverse of 5 modulo 32768. I take the ratio nearest zero, so that an ordinary digit code gives back the ratio that was written. `codice_dalla_marca` combines both checks and is the one entry point every reader uses, so dump, render and the rest cannot drift apart.

To pick the signal's code, `codice_riportato` walks the marks from step 1 to `marche_segnale` and stops where `cella_marca_segnale` gives a negative cell. If any mark tells the digit itself, the code never carried and I return nothing. Marks overwritten by another feature tell some unrelated code, or none, and I skip them. The first mark telling a code of 10 or more whose last digit matches the cell is the answer, and one standing mark is enough. `segnale_con_codice` then rebuilds sx and dx with `codici_del_codice`: sx as large as allowed up to 3, dx the rest. It takes rapp from `rapp_del_codice`. The header also needs `<vector>`.

In dump, `significato_valore` and `caratteristica` gain an optional carried code. They read values through it, describe the carry along with what the digits alone would say, and add a JSON field for the code from the marks. Render and any other reader probably need the same threading, and I still need to look at those.

The test should build cells with a signal and its marks, some standing and some overwritten. It should check that a carried code comes back from all marks or from just one, including the byte-wrapping case of 36. It should check that marks all written over give nothing, and that a code which stayed a digit gives nothing. It should check that the rebuilt signal has the written code and the original rapp, and that an odd mark minus its step gives no code.